Loading a large uncompressed BMP costs more than it needs to. The reader builds a zero-filled bitmap and then reads the pixel data over it. When the file holds every byte of the picture, the zeroing is wasted work, and it costs about as much as the read. I want such files to load without that extra pass. Files that hold fewer bytes than the picture must still show zero in the missing part. A tiny file that claims a huge picture must still not commit memory up front. If the file shrinks during the read, the unread part must come out zero and never show leftover memory.

Right now readPixelRows builds a Bitmap with the width, absolute height, bit count, row order, palette and masks. That constructor gives zeroed memory. It then returns early for BI_BITFIELDS with all-zero masks. Otherwise it reads min(statedPixelBytes(), bitmap.byteCount()), clamped by availableBytes, straight into bitmap.bits(), and relies on the zero fill for any short read. That zero fill is what makes short files come out black or palette entry 0. It is pure overhead when the read covers the whole buffer, and for a big 24- or 32-bit picture that means touching every page twice.

My fix is to decide before allocating. I compute the byte count myself as the stride from bitmapStride times absHeight(), using checkedProduct in 64 bits. If that overflows I call failTooBig. I then work out the count to read exactly as before, except that the no-channels case reads zero bytes. When the count is positive and equals the byte count, I allocate with a new Bitmap::withUninitializedPixels factory. In every other case I keep the zeroing constructor. I thought about zeroing only the tail past the read in every case. I rejected that because the current zeroing is lazy: a tiny file claiming an enormous height should not commit memory it never writes, and an eager memset of the tail would commit it. So the plain constructor stays for partial files. The no-channels case also stays on zeroed memory, because count is 0 and so fillsEveryByte is false.

The tricky edge is readAt returning fewer bytes than asked even though size() promised them, which can happen if the file is truncated between the size check and the read. With uninitialized memory, that would leave garbage in the bitmap. So I keep the return value of readAt, and when fillsEveryByte holds and the read came back short, I memset the rest of the buffer from bits() + read up to count. On the zeroed path a short read needs nothing, as before. The cast of count to size_t is fine, because count is no larger than the byte count the bitmap was built with.

I also need the header comment to say that uncompressed data are not zeroed first when the file fills the buffer, and I add <cstring> for memset. While in the comments I drop the stray spec references here and in the test files. Bitmap needs the new factory, and I should check that it allocates without value-initialising and that byteCount() agrees with my stride-times-height product.

The tests should use a ByteSource whose size() reports the full file but whose readAt stops partway. For a bottom-up 24-bit picture cut 16 bytes into its pixel data, the bottom row should read correctly and the higher rows should be clBlack. The existing layout test, which compares the bitmap bytes against the file, should keep passing on the uninitialized path, and the truncation cases should still show zeros.